A settings save can say it succeeded when it did not. If something takes the temporary file's name between the write and the rename, whatever took it is put in place: a link, or another account's file. The backup link has the same gap. A console that dies while creating the lock file can leave it with permissions that shut out other accounts, and the only message is a vague "could not open". Dead consoles also leave full copies of the settings, passwords included, in the folder. Saves should fail loudly when the wrong thing lands, name the lock file's owner and what to do, and clear old temporaries.

Today `writeFresh` creates the temporary file with O_EXCL and O_NOFOLLOW, writes it, sets its mode and closes it, then returns only its name. `renameOrRemove` later renames that name over the target. Nothing links the name being renamed to the file that was written. Anything that replaces the temporary name in between is what the rename publishes, and the caller sees a normal return. `makeBackup` has the same gap. It `lstat`s the target and then hard-links the name, and the link takes whatever stands there at that moment. Its copy fallback opens the file only after that.

My fix is to keep the temporary file's descriptor open and `fstat` it right after creating it. While it stays open, its device and inode cannot go to another file. After the rename I `lstat` the destination and compare. If the destination is missing, is not a regular file, or has a different identity, the write raises FileError saying what stands there instead and that nothing was saved. A small `Descriptor` holder and a `Fresh` struct keep the name, descriptor and stat together, so every exit closes the file.

I considered opening anonymously and linking into place, or renaming relative to the descriptor. Both probably fail on the shared folders this code already allows for, the same shares it falls back to copying on when they lack hard links. Checking after the fact works everywhere. The backup gets the same treatment: open the target O_NOFOLLOW, `fstat` it, and after `link` compare the backup against it. ENOENT or ELOOP on that open means the file is gone or a link was put there, so the backup is skipped.

For the lock, the current code creates the file with 0666, but the mask narrows that, and `fchmod` only runs afterwards. A console killed between the two leaves a lock file other accounts cannot open. I will create the lock under a temporary name, `fchmod` it to 0666, and then `link` it to the real name, so a lock file never appears with narrowed permissions. EEXIST means another console got there first. ENOENT means our temporary file was removed as a dead one. In both cases I reopen, up to `kTries` attempts. Where `link` is unsupported I fall back to creating with O_EXCL directly. When opening fails with EACCES or EPERM on an existing file, I throw a `LockFileDeniedError` that names the owner (via `getpwuid_r`, or the account number), our account, and the octal permissions, and says how to fix it.

`removeDeadTemporaries` scans the folder for names exactly matching what `freshName` produces for the settings, backup and lock stems: the stem less its ".tmp", a dot, 16 lowercase hex digits, then ".tmp" where the stem ends in it. It removes only regular files and does not follow links. It must run while the lock is held, so I add a `held_` flag and a `held()` accessor to FileLock, declared in the header. `writeSettings` calls the cleanup only when `held()` is true.

Tests need a point between "temporary file complete" and "put in place". An atomic hook set through `setTemporaryReadyHook` lets them plant a link to a private file, a dangling link, or another file there. They should expect FileError, the private file untouched, and nothing created where a link points. The failed-write test should use a full disk rather than a read-only folder so it also runs as root, and check that only the target is left. Further tests should cover stale temporaries being cleared and the denied lock message.